The editor window handles patches in several ways without leaving any record of them. It loads them from files, drops and the command line, receives them from the unit, opens them from bank slots, saves them to files and sends them to the unit. None of this is remembered. We want every one of these events recorded in the patch archive, with where the patch came from or went. When an edited patch is saved or sent, it should be tied to the patch it started from. The archive window should be reachable from the editor by keyboard and from its context menu, and a patch picked there should open in the editor the way a loaded one does.

Today VF1main does its work and says nothing about it. LoadPatchFromFile loads the file into patchList and inserts a row. RequestPatch does the same with a received dump. OpenBankPatch does it for a bank slot. SavePatchToFile and SendCurrentPatch flush the history, write or send the current patch's data, and mark it stored. Nothing outside the window learns what patch passed through or where it went, so an archive cannot be fed. The window also has no way to open the archive or to take a patch back from it.

I don't want the editor to know about the archive itself. Its header should gain signals that describe what happened, and some outside piece that the application wires up can turn those into sightings. I'm adding patchOpened with an absolute path, bankPatchOpened with bank number and slot, patchReceived with the target, and patchSaved and patchSent. The bank dialog gets matching signals for banks. This keeps the editor testable without a database. A window with no archive keeps working because nobody is listening, or whatever is listening reports the problem once. I'm passing paths through QFileInfo::absoluteFilePath so that the same file always names the same place, whatever the working directory was.

For save and send, the archive needs to link the stored patch to the patch it came from. The origin is what history->Reference(currentIndex) holds: the patch as it was opened or last stored. It has to be read before MarkStored, because MarkStored presumably moves the reference to the new data. I'll also capture GetPatchData once into a local, so the emitted data is exactly what was written or sent. The signal fires only on success. A failed SavePatchFile or SendPatch still returns early, and nothing is recorded.

The emits go after InsertPatchRow on the open paths, and only once loading has succeeded. In RequestPatch the emit comes after the row insert and before the real-time display switch, and that switch keeps its current condition. For the archive UI I'm adding an archiveRequested signal. It fires from a Ctrl+L QShortcut on the window, so it works wherever focus sits, and from an "Archive..." context-menu entry that shows the same shortcut. The bank dialog gets the same Ctrl+L. OpenArchivePatch mirrors the open paths: it calls history->Leave, loads the data and inserts an "archive" row. It emits nothing, because a patch taken out of the archive is not a new sighting.

There are edge cases. A patch loaded from a file and then saved back unchanged still produces a save sighting, and the origin equals the data; the recorder will probably need to tolerate that. Sending to the edit buffer and sending to memory both emit, and the target tells them apart. I'm adding the QFileInfo include here.

A test should drive the window through the virtual unit rig and check the archive after flushing the recorder. It should check that each of load, receive, save and send leaves one sighting, described as kind plus the file name or "unit", with the slot where there is one. It should check that a saved edit links to the patch it was opened as. Bank load, receive, save and send should each record too. Finally, a window whose archive cannot open should still work.